The C++ sources in this project have no shared formatting. Some files put a namespace's opening brace on its own line and others keep it on the same line. Loops switch between brace styles. Long signatures and conditions wrap at different widths, sometimes lined up under an opening parenthesis. Trailing comments are set off by one space in some places and two in others. This makes reviews noisy and hand-formatting arguable. I want one consistent style applied to every source file, with the behaviour of the code left exactly as it is.

Right now the registry document code wraps at roughly the old editor width. The condition in ParseHexBytes is split across two lines. The startsWith lambda in ParseData spans three lines. The signatures of ParseLine and Find break after the first parameter, and Set after the second, and line the rest up under the opening parenthesis. The continuation loop in Parse is also split. Elsewhere the style conflicts with this. The chart layout file uses Allman braces for `namespace` and `for`, puts two spaces before `// namespace`, and writes one-line function bodies in ChartFonts. The peer table code stacks several `case` labels on one line. No single convention governs all of this.

I am not going to fix these one at a time. I will pick one mechanical style and apply it everywhere, so future edits can be formatted by the tool instead of by taste. The style wraps at about 120 columns. When arguments don't fit, it indents continuations by a fixed four spaces rather than aligning them to the parenthesis. It puts function and class braces on their own line, keeps namespace and control-flow braces on the same line, and expands short function bodies. It writes braced initialisers with inner spaces, as in `Line { Line::Kind::Other, raw, {}, {} }` and `Line {}`, uses a single space before trailing comments, and puts one `case` label per line.

In this file the result is mostly joins. The hex-digit check, the lambda, the three member function signatures and the `while` condition each fit on one line under the wider limit. The only other edits here are the spaces inside the `Line` braced initialisers. In the header, the class and the nested `Line` struct get their braces on new lines, and the comment after `raw` loses its extra space. In the chart code, the reverse happens for long parameter lists: they break after the opening parenthesis and the parameters move to an indented line.

The edge cases are about meaning, not looks. Joining the ParseHexBytes condition must keep the operators and parentheses exactly as they are. The `item.size() == 2 && !IsHexDigit(item[1])` part stays grouped, so the short-circuit order does not change. `Line {}` and `Line { ... }` are the same aggregate and value initialisation as before, only spaced differently. Splitting the stacked `case` labels in SortSign keeps the same set of columns returning +1. No token changes anywhere, only whitespace and line breaks.

Beyond these files, every other translation unit and header in the project should go through the same formatter in the same pass. Leaving some behind would just create a new kind of inconsistency. The style settings probably belong in the repository so editors and any later checks pick them up. Committing the reformat by itself, separate from any logic change, keeps blame and review readable.

For verification, the existing tests and the registry fuzz harness should build and pass without any edits beyond formatting. That harness checks that values written with Set read back through Find after Serialize and Parse. Comparing the compiled objects, or at least the token streams, before and after would confirm nothing but whitespace moved. A format check over the whole tree is probably worth adding too, so the style holds from now on.